Some games lay cards out past the edge of the smallest window the program allows. Kerchief, Bard and Paganini spread their cards across ten columns a card wide, and Memory of 52 cards crowds into fixed rows and columns. At the minimum window size, some of their cards end up beyond the right edge. The program needs to know, for each game, the smallest outer window size at which every card place is visible. That way the window, and cards that grow with it, can be sized so nothing is cut off. Every other game should keep fitting the smallest window.

Today `LayoutTable` writes card positions into `TTableState` for a given `WindowGeometry`, and it reports which places it used through `LayoutWritten::cardPlaces`. Nothing says what window a game actually needs. For the four wide games, the rightmost card at `kMinOuterWidth` extends past that width. Any code that sizes the window or magnifies the cards has to guess. I want a single per-kind answer, `LayoutFitSize(Kind)`, that returns an `OuterSize` defaulting to `kMinOuterWidth` by `kMinOuterHeight`.

I could compute the fit by running the layout at growing sizes until every place fits. A plain switch is simpler and cheaper, and the layout is fixed per kind. Kerchief, Bard and Paganini need ten card widths across at the minimum height. Memory52 needs 735 by 660. Every other kind falls to the default. The risk is that these numbers drift away from the layout code, so a test has to hold them to it.

The test pins two things for each of the four kinds. First, at the smallest window the rightmost used card's right edge is greater than `kMinOuterWidth`, so the entry is really needed and not left over. Second, at the fit size, every place `LayoutTable` reports as written has its right edge at or below the fit width. Its bottom edge must be at or below the client height, which I take as the outer height minus a menu height of 46. That figure is my assumption about the chrome and is worth checking against the window code. Only places flagged in `cardPlaces` count, because unused slots hold stale coordinates. A second test walks every kind up to `Memory52` and checks that all the others return exactly the minimum size. The window code that scales cards and sizes itself will probably read this value, and that code still needs a look when I wire it in.